When Tinctor exits without a clipboard manager running, the keeper takes the CLIPBOARD at its own current server time. If another client has copied in between, the keeper takes the clipboard from it and the newer copy is lost. The keeper should take the selection as of the time Tinctor took it, so that a later copy wins. Tinctor should hear whether the keeper owns the selection or stood aside.

Today takeSelection connects, interns atoms and creates the window. serverTime then sets WM_NAME on the window and waits for the PropertyNotify to learn the current time. own(time) claims the selection at that time. Because that time is always now, the keeper's claim beats any copy made after Tinctor's. The fix is to take the selection at the time Tinctor itself owned it, passed in as the argument to the constructor, which keeps it as m_ownedSince. The server then refuses the claim when a newer owner exists. A bool cannot tell "the server refused" apart from "something broke", so takeSelection and own return a three-way result: Owned, Refused or Failed. With no need for a live time, serverTime goes away. The window keeps its name for xprop, set in createWindow, but it no longer needs the property-change event mask. The offer's timestamp becomes m_ownedSince.

main has to parse the time argument, and on Refused it writes a distinct byte and exits 0. The code that launches the keeper probably needs to pass the time and read that answer. A test should make another client copy after Tinctor's time and check that the keeper is refused and the newer owner stays. It should also check that a keeper given a time with no later copy still owns the clipboard.